The glob-matching fuzzer feeds raw bytes straight into the pattern and the text, so most inputs are ordinary bytes and the interesting constructs (brackets, braces, negation, stars, slashes) rarely appear together. The fuzzer should spend nearly all its effort on inputs built from those constructs.

Today LLVMFuzzerTestOneInput takes data[0] % 25 as the pattern length. It slices that many raw bytes after the first as the pattern and up to the next 16 as the text. With 256 possible byte values, a random byte hits one of "*?[]!^{},/-" only occasionally. So nested brackets, ranges and brace groups, where the Expander reference and nk::shell::Pattern are most likely to disagree, are reached slowly.

I will map every byte after the first onto a small alphabet: a pattern alphabet of a few letters plus every special character, and a narrower text alphabet of letters, '-', '/', '!', '^' and ']'. I list 'a' and ']' twice in the pattern alphabet to weight them. The pattern fills first, up to data[0] % 25 characters, and then the text up to 16, just as before. Short inputs still give a short pattern and an empty text. The comparison against expander.Whole() stays unchanged.